When the map window's search field has keyboard focus, the Edit menu's Undo and Redo still act on the map document. Pressing Cmd-Z after typing in the search box undoes the last map change, such as a newly added layer, and leaves the typed text in place. The menu also shows the document's step name, which does not describe what will happen. While a text field is focused, Undo and Redo should name and act on that field's own typing. They should be disabled when the field has nothing to undo. When focus returns to the map view, they should follow the document again.

Right now Undo and Redo validate against the document, apart from the case where a key window asks for them (there is already a test for that). A focused QLineEdit, such as the search field in MapSearchToolBar, has its own undo stack, but the menu items never ask it. So validation reports the document's step, for example after "New Layer", and triggering Undo removes the layer while the field keeps its text. The fix belongs with whatever decides the undo target. It probably sits near UndoRedirector or the menu bar's Edit item handling. It should check QApplication::focusWidget() first. If that widget is a QLineEdit, validation should use its isUndoAvailable and isRedoAvailable, the titles should be plain "Undo" and "Redo", and triggering should call undo() or redo() on the field. I prefer routing by focus widget over having the toolbar push its edits onto the document's undo stack. That approach would mix search typing into map history and leave it there after focus moves away.

The tricky case is a focused field with nothing to undo. The menu must show "Undo" and be disabled. It must not fall back to the document, because reaching past the field to remove a layer is exactly the surprise being fixed. Redo should behave the same way. Once the map view takes focus again, the document's titled step has to reappear. Other text widgets such as QTextEdit or QPlainTextEdit may deserve the same handling, and that still needs a look.

The test needs the search field from the window, so I will add a static MapSearchToolBar::searchField accessor. The test should add a layer, focus the field, and check that Undo is disabled and titled "Undo". It should then type with QTest::keyClicks and undo. Afterward the field should be empty, the layer count unchanged, and Redo enabled and titled "Redo". Finally it should focus mainView() and confirm Undo again carries the document's title. The moc include will move to the end of the file.